When an axis step is very small, such as the millionth-of-an-inch-and-below deflections a tooth shows at a light load, every tick label reads the same: "0" along the whole axis, or "120" for each tick near 120. Ticks of large values, such as 3000000100 against 3000000200, also collapse into one rounded "3e+09". Each tick should read as its own value, down to the step's last digit. Where fixed decimals would be mostly zeros, the label should use a short exponent form such as "5e-7". Steps that read correctly today should keep their present text.

The axis labels come from decimalsFor, which multiplies the step by ten until it is near a whole number. The test for "near" is absolute at the small end: it compares the distance to the nearest integer against 1e-6 times the larger of 1 and the scaled step. A step of 5e-7 is already within 1e-6 of zero, so the loop stops at once with zero decimals. Every tick is then printed with 'f' and no decimals, and they all read "0". The same thing happens for a 1e-7 step near 120, where every tick reads "120". Steps of 2e-6 and more are large enough to get through, and a 5e-6 step prints six decimals, which is why the problem starts at a millionth. At the other end, tickText sends anything of 1e9 or more to 'g' with six significant digits. That folds 3000000000 and 3000000100 into the same text.

The fix is to stop counting decimals and ask directly for the power of ten of the step's last digit. I start at the floor of log10(step) and step downward until step divided by that power is a whole number, within a part in a million of the digits themselves. Because that tolerance is relative, it works at any magnitude. It also still treats a binary sum like 0.1 + 0.2 as the round step it is meant to be. I cap the search at 20 tries, and non-positive or non-finite steps return 0, as before. Patching the old loop's tolerance would keep its awkward decimals framing, and that framing has no way to handle large values.

Once I know the place, the choice of notation depends on the ticks. I use exponent form only when fixed text would be mostly zeros. That means the place is below -6 and the largest tick is under 1e-3, or the largest tick is at least 1e9 and the place is 6 or more. In every other case I use fixed decimals down to the place. That keeps 119.9999998 with seven decimals and 3000000100 in full, and it leaves the 5e-6, 0.0025 and 10000 steps exactly as they print now. In exponent form, each value gets as many mantissa digits as reach from its leading digit down to the place. I then tidy Qt's output by dropping trailing mantissa zeros and the padded, signed exponent, so "1.50e-06" becomes "1.5e-6".

The "-0" guard currently zeroes anything under 1e-12. That threshold is wrong for steps near or below it, so it becomes a millionth of the step's place. Exponent form writes an exact zero as plain "0". Non-finite values are printed as they come.

The format has to follow the axis through thinning. The struct that holds the axis text needs the format in place of decimals. thinToFit must recompute the format from the coarser step and the kept ticks. Every call to tickText — in the clearance check, the widest label, the last x label and both drawing routines — needs to take the format instead. Building the format needs the ticks, so I compute them once before filling in the struct.

To make this testable without painting, I will expose a function that returns the texts an axis of a given scale would write, before any thinning. The tests should pin down the hand-worked cases: 5e-7 and 1e-8 steps, a symmetric range about zero, 1e-7 and 1e-4 steps near 120, the unchanged 5e-6, 0.0025 and 10000 steps, 100 steps near 3e9, and 1e9 steps. A sweep should also run round steps from 1e-15 to 1e12 around 0, 120, -0.75 and 3e9, skipping steps a double cannot add. It should check that neighbouring labels differ and that each label parses back within half a step of its tick.